Resolving a host name when a check starts can block well past the check's configured timeout, because the lookup ignores the deadline entirely. TCP, UDP, ICMP, rsh and DNS checks all hit this. A slow or unreachable resolver should make a check fail within its timeout with a "cannot be resolved" message, and not hang the check.

Right now TcpClient::ConnectSocket calls getaddrinfo directly and wraps the list in a unique_ptr with freeaddrinfo. Only after that does it walk the addresses and check deadline.Expired(). The deadline is never consulted during name resolution, so a stalled resolver can hold the connect for as long as libc decides. The same copy of getaddrinfo and gai_strerror exists in the UDP, ICMP, rsh and DNS-server code, though the DNS-server code frees the list with a direct freeaddrinfo call instead of a guard, and rsh and the DNS-server code format their errors differently.

I want one lookup helper that owns the addrinfo list, takes the Deadline, and reports Ok() plus an error string. Every client then goes through that single place. The loop over addresses becomes const addrinfo*, because the helper keeps ownership. The existing message format "Host ... cannot be resolved: ..." stays. UdpClient::Open needs a deadline parameter, so its callers must pass one; those still need a look. The DNS server lookup builds its deadline from timeoutMs_. Tests should cover two things: a lookup that exceeds the deadline throws a NetError of kind Socket, and numeric hosts still resolve.